Restoring a deleted task with its old ID leaves the todo list unable to find it by that ID. Today only a task inserted under a freshly assigned ID can be looked up. Restored tasks (undo, re-import) need to be findable under their original identifier too.

The existing test covers only the normal insert path. A task from NewTodo gets a non-zero ID on insert, FindByID returns it, and FindByID(0) returns nullptr. The restore path works differently. It copies a live task with Assign, deletes the original with DbDelete on TodoTable::Live, removes it from the list, makes a new TTodo, assigns the copy into it and calls DbInsertWithID. After that, FindByID(copy.ID) probably does not return the restored object. My guess is that the list's ID lookup is only refreshed when an ID is generated, not when one is carried over by Assign and kept by DbInsertWithID. I still need to confirm which of those two is responsible.

The cleaner fix is to make whichever step sets the ID also file the task under it in the list. Patching the lookup in the caller would mean every restore site has to remember to do it. I must check that removing the old object really clears its entry, so no stale pointer is left under the same ID. The test is renamed so it no longer says "new" identifier. It should pin down that the restored object, not the deleted one, is found under the old ID.